The customer-window tests need to be tightened so they check what users actually see and cannot hang or pass by accident. Failing checks inside the modal new-customer dialog can leave it open. Focus checks depend on the window being active. The "changed code re-checked at 确认" case types a four-digit code, so it never exercises the duplicate-code rule. Deleting a customer should also remove that customer's price rows. The management hub should be tested as the menu opens it. The customer list's "打印" should go through the application's normal preview path, so the test can capture what is printed.

Right now the insert-customer test does its checks with QVERIFY inside the single-shot lambda that drives the modal Tinskh. A failing QVERIFY there only returns from the lambda. It skips ins->accept(), so the modal loop never ends and the test hangs instead of failing. I want the lambda to record what it observes: whether the code input is enabled, whether confirm has focus, and whether the name is cleared after confirm. It records this for both customers, always accepts, and then one QCOMPARE against the expected sequence runs after insertButton()->click() returns. That keeps the same coverage and makes a regression show up as a readable diff.

The focus checks use hasFocus(), and that is only true when the top-level window is active. In an offscreen or headless run it is unreliable. Comparing focusWidget() against the expected widget checks the same intent, the Enter chain moving to the right field, without depending on window activation. I use it both in the modal loop and in the code-check test.

The code-check test has a real mistake. After Enter has accepted "00004", it sets the text to "0001" and expects the "already used" message at 确认. A four-digit value should instead trip the five-digit rule, so the test does not exercise the duplicate re-check it claims to test. Typing "00001", which is a code that exists, makes the comment "A code changed after Enter is checked again" true. The customer count should still stay at 3.

For deletion I want to cover the price data too. Before choosing 李家猪场, I insert a khprice row for each of 1100001 and 1100002. Choosing the customer should show exactly one row in priceGrid, with 3200.5 in column 5. After deleting, the only khdm left in khprice should be 1100001. This pins down that delete removes the customer's prices and leaves other customers' prices alone. If the window does not yet filter prices by customer or cascade the delete, that needs a look alongside this.

For the hub, I get Tkhgl from a WindowRegistry built with the app context, using window 37, and check that window 25 is a Tzx_khcx. This exercises construction the way the shell does it. It also explains the hub change: the idle caption was built from ctx.qymc in the constructor, which may run before the company name is set. The caption moves to activate(), and m_idle becomes a QLabel so no cast is needed. I add a screenshot of the idle state. The flag right now requires an explicit "1" at its position instead of going through rightGranted; I still need to check that someCustomers() grants it in a way that keeps flagAction enabled.

For Tzx_khcx, print() calls ReportPreview::show directly, so a test can only inspect a separately exposed document() and never the document actually sent to preview. Routing print through the context's preview hook lets me drop document() from the header and capture the real output by setting m_app.ctx.preview. The test should check that one document is previewed, that its text contains the row for 1100003 | 城关门市部 | 城关镇东区, and that it does not contain 1100002. The PDF export then uses that captured document.